The guard that switches off the Escape abort poll during a print job lives only inside the print code. Other long-running jobs also need the poll off, restored even on exceptions, so the guard should be shared instead of staying private to printing.

Right now CmFilePrint keeps a local PollOff struct in its anonymous namespace. The constructor sets AbortPollEnabled to 0 and the destructor sets it back to 1, and copying is deleted. That scoping makes sure the poll comes back even when the job throws. Because the struct sits in an anonymous namespace, no other translation unit can use it, so other code that needs the same behaviour would have to copy it. I am moving the struct into a shared header as EscapePollOff, probably next to where AbortPollEnabled is declared, and deleting the local copy. The comment about exceptions moves to the point of use in CmFilePrint.

The body keeps the same semantics: set to 0, restore to 1, no copying. One caveat is that the restore does not nest. An inner guard would set the flag to 1 while an outer one still expects 0. If nested use seems likely, saving and restoring the previous value might be better, but that needs a look at the callers. A test should check that the flag is 0 inside the scope and 1 after the scope ends, including when the scope is left by an exception.